The view analyzer waits between its two captures on a real timer owned by the shared main loop, and it quietly builds that timer itself the first time an analysis runs without a dispatcher. As a result, tests cannot control the delay. They have to sleep in real time and can only check that "at least this long" passed. The composed framework also cannot give the analyzer the delay clock from its environment. The delay should follow an injected clock and run the work on an injected executor, so that a test clock can move it deterministically. Callers should always state their dispatcher explicitly.

Right now `mainLoopDispatcher` makes a boost `steady_timer` on `MainLoop::shared().executor()`. The handler keeps the timer alive and runs the work even when the wait ends with an error. `analyze` fills in `dispatcher_` with it lazily when none was given. The constructor defaults both `TimeoutEvaluator` and `Dispatcher`. So time is wall time and the loop is a global. Nothing about either can be swapped, and the composition root probably has no way to hand over its `delayClock`.

I'll replace that with `clockDispatcher(clock, mainExecutor)`. It clamps the delay the same way: non-finite or non-positive values become 0. It converts the delay to nanoseconds and spawns a coroutine on `mainExecutor`. The coroutine awaits `clock->sleep(duration)`, then runs the work inside the same try/catch that reports a fault. I could have kept the asio timer and only passed in an executor. That still ties the delay to the steady clock, so a manual clock couldn't drive it, which is the whole point here. I'm keeping the property that the work runs even if the sleep ends early, so a completion is never lost. Whether `sleep` can end early, and how it reports that, depends on the `Clock` implementation and still needs a look. I'm dropping the lazy default in `analyze` and the default arguments in the header. That makes the dependency explicit and removes the includes for boost and `MainLoop`. Every construction site must now pass an evaluator and a dispatcher. The existing tests pass `TimeoutEvaluator(), nullptr`, and the composition root should pass `clockDispatcher` built from the environment's clock and the main executor.

The test should use a `ManualClock` and the main loop's executor with a 1.5-second delay. It first checks that the work did not run inside the call, then waits until the clock has one sleeper. After advancing 1499ms, the work must still not run even while the loop spins for real time. After one more millisecond it must run, and on the main thread.